The chart draws dense data by reducing each pixel column to a few points. It then strokes two lines per column: a link from the previous column's last point to this column's first, and a line from the lowest to the highest point. At high sample rates that is thousands of short, mostly slanted strokes in every paint, and slanted strokes are the slow ones to rasterize. Dense lines should draw with much less work and look the same at pixel scale. A step between neighbouring columns must still be inked on every row it crosses, and a pause over empty columns must still show as a line.

Today ColumnStrokes groups the reduced pixels by truncated x and tracks the indices of the lowest and highest point. For every column after the first it adds a stroke from pixels[begin - 1] to pixels[begin]. When the extremes differ it also adds a stroke between those two points, at their own x positions. Both strokes are generally slanted, so each goes through the general stroke path. That path is the expensive one, and dense data makes two such strokes per column.

When the previous column is the immediate neighbour, the connecting segment spans just those two pixel columns. I can therefore fold the previous column's last y into this column's vertical extent. I track top and bottom as plain doubles and draw one upright stroke at column + 0.5 from top to bottom. With the pen about 1.5 px wide, that is a rectangle covering three pixels per row, which closes any gap a step would leave. Only a jump over empty columns, where column - previousColumn is not 1, still needs a slanted stroke. It runs from previousColumn + 0.5 at the last y to x at this column's first y. I always emit the upright stroke, even when top equals bottom. The raster then draws it as a dot, so a flat single-point column still gets ink. I keep the guard clipping through the existing add lambda. previousColumn only matters after the first column, because the begin > 0 check protects it.

The rest has to follow. KStrokeRaster needs a fast path for vertical lines, filled as a rectangle when the line lies within the clip's rows and passed to the general stroke otherwise. FillRect should reuse whole-row coverage for tall strokes. A benchmark row for upright columns belongs next to the existing ones. A chart test should pin down that a step between neighbouring columns is inked on every row between the two values, and that points along a pause's diagonal are still inked.